Backups to a local disk are slow on large photo albums. Today each small batch is flushed file by file, and every copy is then verified by reading it back from disk. I want large batches to be copied and verified much faster, while still surviving a power cut.

Right now Zel_CompareFiles drops the clean cached pages of b with POSIX_FADV_DONTNEED so that a flushed copy is read back from its disk. It also allocates two 1 MiB buffers on every call. Once batches grow to thousands of files and comparisons run on several threads, that forced re-read costs a full extra disk pass, and the per-call allocations add churn. I am dropping the DONTNEED hint and its promise in the header comment. I am also making the buffers 256 KiB thread_local, so each worker thread reuses its own pair.

For flushing, waiting on each file one at a time is the other cost. So I am adding Zel_SyncFileSystem. It opens the path and calls syncfs, which gives one wait for the whole batch on the file system that holds the target. That only holds where syncfs means something, so network shares and FUSE keep the per-file route. A test should check that a failed open or syncfs returns the errno with the path. It should also check that comparisons still report same and different correctly when several threads compare at once.